The erase-command tests are longer than they need to be. They get file contents by looking the path up again in the in-memory file system, rely on file creation handing back the path, collect a whole vector of booleans only to count the true ones, and spread each final state check over several separate expectations. The fake file system's file-creation helper now works differently, so these tests have to follow it. I want them shorter and easier to read, while still checking exactly the same behaviour: refusals change nothing, a single-file run keeps the buttons off, and a declined or vanished file is left alone.

Right now the EraseCommandTest fixture sets sFile from whatever fs.AddFile returns, which assumes creation gives back the path. The refusal test then reads the file's bytes back with fs.Content(sFile). The single-file test pushes one boolean per pump into a vector and later counts the true entries with std::count. Several tests check the final view and record state one field per line.

The fixture now needs to hold the path itself, as the literal "/home/u/notes.txt", and keep whatever AddFile returns as a MemoryFileSystem::Node reference. The refusal test can then read node.sContent directly and skip the lookup by path. Member order is important here. sFile must be declared before node so that it is initialised when AddFile uses it, and fs lives in the base fixture, so it exists before either of them. I also need to confirm that the container behind fs.nodes keeps references stable when other files are added. If it is a map that should be fine, but it needs a look. In the declined-or-vanished test the node is erased with fs.nodes.erase(sFile), and the reference dangles after that. Nothing reads node afterwards in that test, so the order of statements has to stay that way.

To watch the pumps I will use an int counter, iSeenOn, and add each boolean to it. That gives the same answer as counting the true entries in the vector, and the expectation stays that it is 0. The click on btnFile inside onPump stays, because it checks that a click arriving during the run does not change the target.

I will fold the groups of state checks into single EXPECT_TRUE conditions. In the refusal loop these are the enabled erase button, the unchanged text "earlier" and the kept target. After the single-file run they are the erase button off, select on, not busy and an empty target. For the declined question they are the file still existing, no lines and the target kept. The cost is that a failure no longer says which part broke. In the loop I keep streaming c.sNotice so the failing case is still named. Elsewhere the conditions are few and closely related, so I think that trade is acceptable.

The tests should still pin down the same things. Every refusal leaves the content as 1025 'n' bytes. A single-file run never shows a button enabled or an idle state while it pumps, opens no chooser, and reports the "Erased 1.00 kBytes…" line on top. A declined question leaves the file and the target in place, and erasing a vanished file gives the "Could not erased file" line.